When a board sends bytes that are not valid UTF-8, for example junk on the serial line, the MQTT bridge throws while building the JSON payload. It should keep running and publish such text with U+FFFD replacement characters, both for values and for command results.

Today valuePayload builds its JSON and calls dump() with defaults, and Bridge::runCommands does the same with answer.dump(). nlohmann's dump throws on invalid UTF-8 under the default error handler. Board text is just bytes, so a stray 0xff in a key or a text output is enough to throw out of the publish path. I want one helper, payloadText, declared next to runMethod and toJson. It calls dump(-1, ' ', false, error_handler_t::replace), which keeps the compact format and ASCII passthrough and swaps only the bad bytes for U+FFFD. Both call sites go through it, so no path keeps the throwing call. I prefer this to cleaning strings where they come in, because every payload leaves through these two calls.

Tests need to pin two things down. First, a unit test that "1\xff2" comes out as "1", EF BF BD, then "2", and does not throw. Second, in the bridge test a key byte of 0xff arrives as U+FFFD on C/keys, and a later input change still publishes, which shows the bridge keeps going.